In the search results window, the pictures tab (tshPict) is an empty page. The only thing there is a comment saying the pictures are wired by their own frame, and nothing fills it. Selecting an entry in the results tree and switching to that tab shows no pictures, no caption and no placeholder. The tab should show the selected entry's pictures the way the detail window does, with per-origin tabs when the database has picture origins. Like the notes page, it should follow the tree only while it is the visible page, so hidden pages do no work.

Right now TfrmSearchResults creates tshPict as a bare named widget with no layout and no content. OpenBases wires the other viewers to trView: ashPrevi, cshAddit and fnsTitle. Step 10 is just a comment. The detail window is getting a pictures frame, st::pictures::TfamPictures, built with a heading-and-save-button option struct, plus SetDatabase and SetPicorTabs fed from ReadPictureOrigins. The search results page can use the same frame. Here I want the heading on and no save button, because this is a quick preview and not the place to edit or export.

I'll give tshPict a VBox layout with 2-pixel margins, matching tshText2, and put famPict in it. In OpenBases I give it the database and fill its origin tabs under the same rule the detail window uses. That means the database exists, hasPicori is set and the optional schema has pictureOriginId. Otherwise it gets an empty list, so a database without origins shows no origin tabs. The detail code also checks dm for null. I should check whether dm can be null here too. It is used unguarded elsewhere in this function, so probably not. For registration I follow the cshAddit pattern and do not register the shower up front. pgcTextPictChange adds famPict's shower when tshPict becomes current and chkQuickView is checked. pgcTextPictChanging moves it to silentShower when the page is left. A hidden page then stops redrawing on every tree move but still gets the current node when it comes back. Registering it permanently would decode images for a page nobody is looking at.

The test should open the bases and run an empty-ish search. Then select node 13 and switch to tshPict. After that it checks that the shower is registered, fig_eccn_shown is 13, the caption is non-empty and some picture is drawn (a placeholder counts). Next it switches to tshText and selects node 11, and fig_eccn_shown must stay 13. Returning to tshPict must bring it to 11.